Several maintenance commands do nothing when chosen from the menu, toolbar or a key: the data path setup, backup, the complete backup import, and the internet setup. When the data path turns out to be unusable at startup, no recovery is offered. Folders, files and links shown in the maintenance windows should open through the main window like elsewhere in the program. Turning the start password off should require entering it first. These maintenance functions need to be reachable and behave consistently with the rest of the program.

Right now registerProgramParts walks the kWindows table and registers each handler name with registerCommandWindow, then sets only one start hook, updateCheck, which runs INTERNETUPDATE on the shell. The table's handlers include one that ends in shell.FILEEXIT(), but nothing for PFAD_IN, SICHERN, KPLSICHIMPORT or INTERNETSETUP, so those command names probably fall through with no window opened. The maintenance windows themselves live under maintenance/ and provide open functions; they simply are not registered here, and the dataPathRecovery start hook is left unset.

I extend the table rather than adding a separate registration path, since every command here shares the same lambda signature taking the shell, the owner window and a QVariantList. PFAD_IN, SICHERN and INTERNETSETUP ignore the arguments and call openPFAD_WND, openSICH_WND and openINTUP_WND with the owner. KPLSICHIMPORT takes a flag from args.value(0).toBool(); value() returns a default QVariant when the list is empty, so a call without arguments yields false instead of failing. The recovery hook calls RESTORERECOVERY. The maintenance code should not depend on the shell directly, so I inject two callbacks: a path opener that asks shellOf(owner) for the main window and uses its CALLEXPLORER, falling back to openPathOnDesktop when the owner has no shell, and a start password check that shows a PASSW_WND built with startPasswordVerifier as a modal dialog and returns granted().

This needs the includes for maintenance/commands.h, pfad_wnd.h, shellhooks.h and shell/passw_wnd.h. Tests should check that each of the four names is registered and opens its window, that KPLSICHIMPORT passes false with an empty list, that the path opener uses the desktop fallback for an owner without a shell, and that the password check reports false when the dialog is cancelled.